The sharing setup and the update offer read the store page and microblog redirect addresses as plain text, even though these settings can be paths on the services' base. Such a path reaches the sharing SDK and the browser unresolved. Both addresses should resolve like every other service address, and the sharing test should expect the resolved redirect.

Today, configureSharing passes the raw text of "StorePageAddress" and "MicroblogRedirectAddress" to the sharing client. The version-check fallback and shareArticle read the store page the same way. Since these settings may now be a path on "ServicesBase", raw text gives a relative path where a full address is needed. I'll read them through device::Settings::shared().serviceAddress, which resolves a path against the base and leaves an address of its own alone. I'll add a small serviceAddress helper next to setting() in the app services file and leave genuine text keys like the app id and secret on setting().

This step test compares ssoRedirectURL() against setting("MicroblogRedirectAddress"). That would now fail whenever the setting is a path, so it should expect the serviceAddress value. The analytics test should store "/store/page" as a path and expect the base address plus that path. That pins down the resolution itself rather than just echoing the stored text.